The sync layer has lifecycle bugs around stopping and restarting a quivel's coordinator. After sign-out, or when a quivel is reactivated, a fresh coordinator can start while the old one is still inside a File Provider kit call. When a coordinator's last owner lets go inside one of its own callbacks, it can be destroyed mid-call. Chained steps also stall when an awaited future is cancelled instead of finished. Separately, QML receives the sync status as an opaque value it cannot read. Each of these should work reliably so sync survives sign-out, reactivation and cancellation, and the UI can show status.

Today AppState exposes syncStatus as a QVariant that wraps the C++ status struct. QML cannot read fields out of that, so the UI gets nothing usable. I'll change the property and its getter to a QVariantMap with a "kind" string (upToDate, paused, syncing or waitingForConnection), the "reason", and "lastSyncedAt" only when the status has one. Without a coordinator it returns an empty map. I'll document that shape next to the Q_PROPERTY, because QML code will depend on those key names.

The harder problem is lifetime. stopSyncForSignOut calls stop() on each old coordinator and then drops every reference to it. The coordinator may still be inside a kit call on a worker. If the user signs back in and activateQuivel builds a new coordinator for the same quivel id, two coordinators can touch that quivel's domain at once. I'll add a retiring_ map keyed by quivel id and a retire() method that parks the stopped coordinator there until its whenIdle() future ends. activateQuivel will then wait on the retiring coordinator's whenIdle before calling start, unless the retiring entry is the same coordinator it is reusing. The erase must check that the stored pointer still matches, so that a later retirement under the same id is not removed by an earlier one. The activation chain also needs its own private step, which I'll declare as registerDomain, so the listing and registration work can hang off that wait.

A shared_ptr can reach a zero count inside one of the coordinator's own continuations, because a future it finishes can run our callback immediately. The coordinator would then be deleted during its own call. I'll create coordinators through a custom deleter that queues the delete on the application's event loop, and falls back to deleting at once when there is no application instance or the queued call fails.

Several chains use .then(this, …), which never runs if the upstream future is cancelled, so the Completion is never finished and callers hang. A small afterEnd helper will run the continuation on both finish and cancel. I'll use it in removeEach, activateEach, refreshQuivels, reconnectAndResync, restoreSession, the watchdog and the cleanup step. I'll also add a Session alias in the class, presumably because the new code refers to the type unqualified.

Tests should pin down several things. A re-sign-in must not start the new coordinator before the retired one's whenIdle ends. A retirement entry must survive a stale idle signal from an earlier coordinator. A cancelled removal or activation must still let the sequence finish. The syncStatus map must have the exact keys, and must leave out lastSyncedAt when the status has none.